The main window is designed at 786 x 534, but the status bar that reports how an add went makes it taller than that. The window should keep exactly its designed size. The result of the last add should still be visible, and it should also reach the log.

Today the constructor names the status bar sbStatus and turns its size grip off. FixSize sets the fixed size to DesignHeight plus the status bar's size hint, and FormShow calls it again. So the window is 534 plus the bar's height tall, which the test pins. FileAdder writes its summary to the status bar through showMessage, both at End and when the media libraries fail to load. The summary written at End is never kept in the log. Shrinking the bar or hiding it until it is needed would still make the height depend on it. Instead I drop the status bar completely. The form gets a word-wrapped label in the free room of the command row, between btnStart and btnExit, two lines high. The window is then fixed at DesignWidth by DesignHeight in the constructor, and FixSize goes away.

TfrmMain gets ShowAddSummary, which sets the label's text and tooltip. The tooltip is there in case a long library error is clipped. End also writes the summary to the log. The load-failure reason is already logged, so it only goes to the label. The test should check three things: the size stays 786 x 534 both before and after an add, the label reads "1 file added, 0 skipped", and the window has no QStatusBar child at all. The adder tests' StatusLine helper probably needs to read the label now, and that still needs a look.